A client in the workspace can submit a window-space layer, such as a HUD pinned to its window, alongside its projection layer, but nothing confirms how the workspace compositor draws it. The HUD should land inside that client's window tile at the rectangle given in window-relative coordinates. When the panel is in 3D, each eye's copy should shift sideways by the layer's disparity: left eye to the left, right eye to the right. When the panel is 2D there should be no shift. Without a check, placement or disparity errors go unnoticed in stereo output.

The test client in the workspace compose tests submits only a projection layer. Its commit helper fills each view's ring with a solid colour, begins a layer frame, submits the projection and commits. Nothing exercises a window-space layer, so the composed tile shows only the window's left and right colours. To check HUD placement, the client has to be able to carry a second swapchain and submit it as a window-space layer in the same frame.

I will give the client an optional HUD: a small 64 by 64 swapchain made with the existing make_swapchain, its ring attached the same way the view rings are, a fill colour, and a prepared kvb_layer_data of type KVB_LAYER_WINDOW_SPACE. It holds the full sub-rect and the caller's x, y, width, height and disparity. In commit, after the projection layer, the helper produces a filled frame into the HUD ring when a HUD is set and submits it with kvb_comp_layer_window_space. Keeping it inside the client, with no separate helper, means every existing test is unchanged: hud defaults to nullptr and commit skips it. The destructor has to release the HUD reference too, as it already does for the views, or the swapchain leaks when the workspace is torn down.

The geometry comes from what the existing tests already rely on. Each tile is 128 pixels wide, the right eye's tile starts at 128, and the window covers x 32 to 96 of a tile. A HUD at 0.25, 0.25 with size 0.5 therefore covers 48 to 80. A disparity of 0.25 should move each eye's copy by half of it, relative to the window width, which is 8 pixels. The left copy then sits at 40 to 72 and the right at 56 to 88. I pick probes that separate these cases. At 44 the left eye is green and the right is still the window's blue. At 84 the left eye is back to red and the right is green. At 64 both are green whatever the shift. With zero disparity, 40 and 88 sit outside the HUD and show the window colours, and 64 is green.

The 2D case matters as much as the shift. When sys->hw_3d is false, the same 0.25 disparity must produce no offset. The probes at 44 and 84 then show red and blue in both tiles, and the centre stays green. This guards against the compositor applying disparity whenever it is nonzero rather than only when the panel is stereo.

Before composing, I refresh the pipeline slots under the render lock and set the slot's first_content_ns ten seconds in the past. This probably moves the window past any appearance fade, so the probed colours are steady. I check against the exact colours with close_to rather than blended ones. I set hw_3d per row just before compose so one table covers both modes.

The compositor side has to support this as well: it needs to resolve window-space layers for a workspace client, map them into the window's rectangle in each eye's tile, and apply disparity only in 3D. That work sits outside the test client, and I still need to check how the service currently handles window-space layers in the workspace path. The test should pin down placement within the window, the direction of the per-eye shift, the size of that shift as half the disparity, and no shift in 2D.